Every call of a unit script function copies the called function's name into the "last called function" record. Most calls repeat the same unit event, such as the OnUpdate that runs on each update, so this copy is wasted work on a hot path. The name should only be copied when it changes, and GetLastCalledFunction must still report exactly the last call, event or not.

PushCalledFunction already finds the name among the six VLUnit::kScriptEvents entries by address. Today it only uses that index for the cached registry lookup, and only when the state's registry is scriptsRegistry_. In every other case it falls back to lua_getglobal and returns nothing. CallUnitFunctionOnce then assigns lastCalledFunction_ from call->functionName whenever the pushed value is a function. I will make PushCalledFunction return the event index, or -1 for a name that is not an event. The index is returned from both branches, so states with another registry benefit too. The caller remembers the last event index in a new member and copies the string only when the name is not an event or the event differs from the last one. A string compare would cost about as much as the copy. Remembering the last name's pointer would be wrong, because a caller's dynamic buffer can reuse an address.

Edge cases: any non-event call that finds a function sets the remembered index to -1, so the next event call copies again and the name cannot go stale. A dynamic string with an event's text does not match by address, so it is treated as a non-event and always copied. The test should alternate event and non-event calls, including repeats of each, and check GetLastCalledFunction after every call.